Loading a VTC file currently parses the whole file into the format library's sample vectors. The loader then moves or copies those samples into the host's arrays. For large time courses this means reading every sample page through the memory mapping and holding an intermediate copy. The VTC loader should still check the header against the file's size, but bring the samples straight into the host's storage with ordinary reads. If the file has shrunk since it was opened, that should be reported as an error.

Today MappedFile::open opens the file and maps it. A local Descriptor closes the fd on every path, because the mapping does not need it once mmap succeeds. A zero-length file gets a static one-byte pointer and no mapping. The destructor only unmaps. The VTC loader now wants to validate the header through the mapping and then pull the sample bytes at a known offset into the host's buffers. So the descriptor has to outlive open, and MappedFile needs a way to read a byte range with pread instead of touching mapped pages. I give Descriptor a release() built on std::exchange, so failure paths still close automatically. Both successful returns, the empty file and the mapped one, hand the fd to a member that the destructor closes. The comment on Descriptor needs updating to match.

copyOut loops on pread until count reaches zero, advancing the output pointer, the offset and the remaining count. It retries on EINTR. A zero return (end of file, meaning the file got shorter) or any other error returns false, and the caller turns that into its "shorter than when it was opened" message. For an empty file the fd is kept anyway, so the object is uniformly valid. The caller skips the call when there are no bytes. A test should cover copyOut over a whole range, a range running past the end returning false, and the fd being closed when the MappedFile is destroyed.